Window tests each build their own ViewController whenever they need system calls other than the default gate, different standard sizes, or alerts. Each suite also keeps its own fake alerts class. This duplicated setup drifts: one suite omits the alerts and another uses a lambda that does nothing. Tests should get such windows and scripted alert answers from the shared window fixture instead.

Today the fixture's makeWindow always builds a ViewController on gate with smallSizes, counts terminations, and shows it so that it restores its panel. RunOutcome has its own useFaultyCalls helper for faulty calls, and falls back to a hand-built window on gate when a case does not need faulty ticks. The free-space test builds its window by hand too, and uses a ScriptedAlerts that returns one fixed code. Another suite has a FakeAlerts that clicks buttons by their titles. That is two fakes for one interface, and each hand-built window skips the termination counter. I'll overload makeWindow to take a SysCalls reference, the sizes, and an optional Alerts pointer. It defaults to nullptr, meaning no question is asked, and the no-argument form forwards with gate and smallSizes. I'll also move FakeAlerts into the fixture, keeping its behaviour of answering with the first button once its answers run out.

Title-based answers read better than raw return codes. The free-space test then scripts "Run" answers, and with no answers it gets the first button, which its comment calls Cancel. That only holds if that alert's first button really is Cancel, so it needs a check. Title lookup has an edge case: a title that is not among the buttons makes indexOf return -1, which yields a code one below the first button. The other suites then drop their local fakes, include the fixture, and call makeWindow. Their assertions stay as they are and should still pass.